Several test files and a report-folder test helper header each carry their own identical copy of a small "read a whole file as text" function. Tests should all read files through one shared test-support helper, so the behaviour is defined once and cannot drift.

Today this header defines an inline readText that opens the path in binary mode and returns its whole contents as a string. The same body is copied into the hostile-server, beta, launch, settings-flow and other test files. I will drop the local copy here and pull in velotest::readFile from tests/support/Files.hpp with a using-declaration, matching what the other files do. That is cheaper than keeping a forwarding readText, which would just be one more name for the same thing.

Every caller that gets readText from this header, probably in other test files, has to be renamed to readFile. The shared helper must keep the old behaviour exactly. Reads are binary, so the settings files still compare byte for byte. A path that does not exist yet must give an empty string, because the waitUntil loops poll files like console.log or the opened-URL file before they appear. A test of the shared helper should pin down both of these.